A login method in a stored or passed profile can arrive either as a plain string such as "password" or as a one-key object such as {"password":null}. Both forms should be read the same way. Misspelled names and a non-null value paired with the name should be rejected with clear, serde-style messages. A method should always be written back as a plain quoted string, and tests should hold all of this in place.

The header declares `auth_method_from_json(name, unit)`, which takes the method name and, for the one-key object form, a pointer to the value that came with it. A null pointer means the plain string form. It also declares `auth_method_to_json`. I want a table-driven test that runs each case through reading and then writing, and compares one string. On success that string is the written method. On failure it is the error text. That keeps every case to a single line.

The cases I need are the three valid names (`keyFile`, `password`, `keyText`), with `password` given a null unit and the other two none. Matching should be case-sensitive, so `keytext` must fail with "unknown variant `keytext`, expected one of `keyFile`, `password`, `keyText`". An empty name should give the same message with an empty variant. A unit of integer 1 should fail with "invalid type: integer `1`, expected unit". Writing should produce the name in quotes, such as "keyFile". I pass `c.name` to the assertion so a failure shows which case broke.